When a book is exported, a chapter that ends inside a code fence or HTML comment it never closed swallows every chapter after it. Also, an opening "---" block such as "Rain: wind: sun." either fails the export or is mishandled. Each chapter should end where it ends in the editor. A scene break at the start should stay as the chapter's own text.

Today the export reads the inputs and joins them, each followed by a blank line. A fence or comment left open at the end of one chapter therefore runs on into the next, and Pandoc reads the rest of the book as code or comment. I want to close what a chapter leaves open at its end. Counting backticks line by line would get this wrong for fences inside block quotes or list items, for tildes, and for a shorter run inside a longer fence. So I'll parse each input with cmark and look at its innermost last block. If that block is a fenced code block, the closer is the same fence character repeated for the opening run's length. If it is an HTML block, the closer is the matching end marker. Either way, the closer goes after the block's container prefix, with list markers turned into blanks. Indented code gets no closer, and a fence the chapter closed itself stays as it is. Lines can end in a carriage return, a line feed, or both.

The front-matter rule also needs to match how Pandoc reads metadata. A key may be several words or quoted, and a value holding a second "key:" is not a key-value pair. A block like "Rain: wind: sun." is then the chapter's own text and should reach the body, probably with care so that Pandoc does not read it as metadata. The doc comments on the stripping function and on export_files need updating to match. Tests should check that a chapter with an unreadable block exports with its text in the body and not in the head. They should also check that after an open fence or comment every later chapter still arrives as its own text, and that the open block keeps what it holds.